Start-up waits for the session bus connection before it does anything else. The single-instance claim comes first and blocks on that connection while the window could already be built. Start-up should overlap the bus connection with building the window. A second launch must still only wake the first and must leave no settings of its own behind.

Right now main constructs SingleInstance and calls claim() straight away. claimOnBus() makes the first call that needs the session bus, so the main thread waits out the whole connection handshake before LumoraApp is constructed. I want the connection to start on a plain std::thread that just touches QDBusConnection::sessionBus(). Qt does the real work on its bus thread, so whichever caller asks first waits for it. claim() and the destructor both join that thread. If creating the thread throws a system_error, I do nothing, and claim() connects itself as it does today. A repeat call returns early when the thread is still joinable.

Building the window before claim() has side effects. NotificationHelper::shared() must stop grabbing the bus in its constructor and connect lazily instead. A secondary must also drop any settings writes it is holding, through DefaultsStore. The test child should call connectAhead() so a missing bus still falls back to the local path. The test should also check that a secondary leaves the config directory empty.